A calibration curve file can today be loaded for only one use, the window calculation. A file that stops short of the present cannot be used at all, though the standard method could still use it. Each curve file should be read once and serve every method it can. It should be refused only for the window method, whose search runs to the present.

Today `LoadedCurve` exposes plain `name`, `is_default` and `table` fields, and `ResolveCurve(key)` takes only the key. The resolver cannot know which method the caller means, so it cannot decide whether a curve that ends before the present is acceptable. Any second form of the curve that the standard method needs would have to be built up front, or kept as another public field. I plan to have callers state the use they intend when resolving. That lets the same file be accepted for one method and refused for the other. I will also put the fields behind accessors. The second form can then be made on first use, exactly once, even when two threads ask at the same moment, and the loaded curve keeps control of that state.

In this window test file, everything that reads `curve.table` or `form->Curve().table` moves to `table()`. The SHCal20 fixture resolves for the window method. The plot and listing commands and the other calibration tests need the same updates. The tests should pin down three things. First, a curve that reaches the present still resolves for the window method. Second, a file that stops short of the present is refused for that method. Third, two threads asking for the second form get the same object.